PaintNow can hold the program up when a shown window never reaches the screen, for example because it is iconified or off the screen. The wait needs a bound, and it should happen only after a fresh show. A covered window should be drawn at once, and pointer motion must stay queued in order with other input.

Today the comment on PaintNow says that it handles the window's own mapping, placement and exposure events at once, draws the window, and leaves input, timers, queued events and other windows' events to the event loop. It says nothing about how long it waits for those events to arrive. A window that is iconified, or placed off the screen, may never be exposed, and then the caller stalls. A covered window may get no full exposure either, yet it can still be drawn.

I am making the wait conditional and bounded. It happens only right after a fresh show and lasts half a second at most. An off-screen or iconified window is skipped at once, and a covered one is drawn without waiting. I am also stating that pointer motion is among the events left queued, so that motion is not merged or handled ahead of clicks and keys. The implementation has to match this, and I need to check it. Tests should pin down three things: an iconified window returns promptly, a fresh show waits no more than the bound, and queued motion keeps its order. A hidden window is still left alone.